When two or more players meet a game's victory condition with the same figure, the lowest player slot silently takes the win. That is arbitrary and unfair to the others. A tie on the victory figure should be broken by the player's other standings figures, and players equal on every figure should share the win, with the score board naming all of them. Finishing a game should also happen together with writing its score, so the recorded end of the game and the score file cannot disagree or be left half-written.

Today `BuildScore` takes the directory lock, reads the scored game, builds the score table and asks `game::Winner` for a single slot. It writes the score file through `CommitFiles` and hands the winner back through an out pointer, along with a separate `unreadable` flag. `ShowScore` then calls `FinishGame`, which takes its own `MarkGameFinished` step to write "games.nd" and afterwards updates the lobby's in-memory state. So the score file and the finished mark are two separate writes. `Winner` keeps only a strictly larger value, which means the first slot to reach the best figure wins and later equals are ignored.

The judging rule belongs in the score code, which is becoming `DecideOutcome` and returns an `Outcome` listing every winner. Candidates must have a victory figure above 0. A tie on that figure is broken by the remaining figures in a fixed order, and players equal on all of them share the win. Here I have to switch from a single `winner` int to the outcome everywhere. `ScoreFileText` takes the outcome, and its "Won by:" line comes from `game::WonByLine`, so a shared win prints the same way on the board and in the sysop bulletin. I will not write a second copy of that string here.

For finishing, I could keep `FinishGame` and just feed it the new outcome. That still leaves the score file and the finished record as separate writes. The cleaner path is for `BuildScore`, which already holds the lock, to ask `game::AppendFinish` for the extra file updates that record the game's end. It builds that end record with `game::EndOf(h, table, outcome)` and commits those updates in the same `CommitFiles` batch as the score file. `AppendFinish` reports through `finished_now` whether this call is the one that ended the game. I only surface that through `finishedNow` once the commit has succeeded, so a failed commit never claims a finish. `MarkGameFinished` stops being called from here, and the lobby keeps only the bookkeeping, renamed `NoteFinished`. That function sets the entry's status, sets `canPlay` to 'N' for the caller's slots in that game, and recomputes `firstOpenGame` if needed.

To keep the signature manageable, the three outputs go into a `BuiltScore` struct. I reset it at the start so that an early failure, such as on the lock, leaves `unreadable` false and the outcome empty. `unreadable` is set only when `ReadScoredGameLocked` fails, which keeps the existing damaged-game path: log the game, tell the caller, and go back to the selection prompt.

In `ShowScore`, whether to run the lobby bookkeeping now depends on a won outcome and the entry not yet being `kFinished` in this run's table. I kept the old shape of the check and did not use `finishedNow`. That way a game finished on disk by another node, but still open in this lobby's copy, still gets closed in the menu. One edge case needs a look: if the commit fails, `Check(built, ...)` still decides what happens before the bookkeeping runs, exactly as before.

Tests elsewhere need to move from `MarkGameFinished` to finishing through `AppendFinish` plus `CommitFiles` under the lock. The scoring tests should pin down several cases: a tie on the victory figure broken by a later figure, a full tie giving a shared outcome with winners lowest first, and a zero figure never winning. For type 4, nobody should win until someone has played the target number of turns. The score file should show the shared-win line. A won game should end up recorded as finished in the same commit, and repeat views should not report `finishedNow` again.